When GERAR_REG_P=S asks for Block P (Contribuição Previdenciária sobre a Receita Bruta), the generator still writes the file without it. It records a P001 error saying the block is not produced yet, so the run ends with errors. We want Block P generated for real, from the same figures the run already gathers for Block M. A period with nothing to declare should still get the P001/P990 frames, placed between M990 and 1001, with no error report. Return adjustments should probably also reach these totals when incoming invoices are not generated.

Today GerarArquivoSped loads the commercial units and writes the 0 opening before it builds a TAcumuladoresM named acum. It builds it by brace-initialising the five parameters in place, then points the store's C170 hook at it. The outgoing and incoming invoice walks receive acum, but GerarBlocoM(dm) does not: Block M is produced without being handed the accumulators. The GERAR_REG_P branch only calls dm.AdicionarErro("P001", ...) to warn that the file was written without Block P. The CLI test BlocoPPedidoSemGeradorAvisaNoRelatorio pins exactly that: an exit with errors and a report line for P001.

A Block P generator now exists. GerarBlocoP(dm, acumuladores) works out the block from the accumulators. It opens P with indicator "1" when there are no records, writes them, and emits 0145 for the declared branch only when records exist. So the orchestration has to give it the same accumulator object that the C170 hook and the document producers fill. GerarBlocoM also needs that object now, so M and P read one set of inputs instead of M gathering its own. I am renaming acum to acumuladores, since it now serves both blocks. I am also building its parameters through ParametrosAcumulacao(p) rather than an inline brace list, so the set of fields lives in one place.

I am moving the accumulator and hook setup ahead of CarregarUnidadesComerciais and GerarAbertura0. The hook then exists before any producer runs. If anything in those steps stores a C170, it would otherwise skip the totals; I still need to check whether any of them does. The FimGancho guard stays right after the accumulator, so the hook is cleared on every exit path, including exceptions. When GERAR_ENTRADAS is not "S", I call GerarAjustesDevolucao(dm, acumuladores). The return adjustments that the entry walk would have fed in then still reach M and P, even though no incoming invoices are written. When entries are generated, I assume the walk feeds those adjustments itself, so calling it there too would probably double them. That is why it goes in the else branch.

Edge cases: a run with no P items must still produce the frames and no 0145, and it must not count as an error. Block ordering stays as it is, with P coming after GerarBlocoM and before GerarBloco1. 0145 depends on filialAtual, which GerarBlocoP swaps to p.FILIAL and then restores. Nothing here reorders the later 0200 and 9 steps.

The existing CLI test has to be replaced. With GERAR_REG_P=S on the test bank, the run should return SAIDA_OK. The file should contain |P001|1| followed by |P990|2|, with |M990|2| just before and |1001|1| right after. No line should carry code 0145, and no _erros.txt should be created. A companion test on the return CFOP list from CFOP_DEVOLUCAO covers the entry-side behaviour that feeds these totals.